The platform layer can only store and read registry values as strings. It cannot put back a DWORD, or a value of any other type, exactly as it was. It also cannot remove an empty key it created, drop an entry from win.ini, inspect or change file attributes, tell a link or junction from a real folder, remove an empty folder, move a file aside, schedule a locked file for removal at restart, or find the temp folder. We need these so that changes can be undone completely, leaving the machine exactly as it was before, whatever types and files were involved.

Today the Registry interface covers string values, value deletion, a key-existence check and deletion of a whole key tree. The Win32 ReadString opens the key with KEY_QUERY_VALUE and loops on RegQueryValueExW with a buffer that starts at 256 bytes and grows on ERROR_MORE_DATA. It returns nothing for anything other than REG_SZ or REG_EXPAND_SZ. The in-memory registry used by tests keeps only a name and string data per value. So whenever something we overwrite is not a string, its old content is lost, and undoing the change cannot restore it faithfully.

The cause is that the interface speaks in decoded strings rather than in what the system actually stores. I want one raw form, a type number plus bytes, that can be read and written as given. I will carry it as a small struct with defaulted equality so that saved values can be compared. I could add a typed read and write for each kind the code happens to touch, but that leaves REG_BINARY, REG_MULTI_SZ and the rest unrestorable. The raw form handles every type, and it lets the Win32 ReadString and WriteString sit on top of the raw read and write, so the buffer loop lives in one place. I still add ReadDword and WriteDword, because callers that set flags should not have to pack bytes themselves. I define only the two type numbers the code needs, mirroring REG_SZ and REG_DWORD, so that the in-memory registry can use them without Windows headers.

Undoing also needs narrower deletions. DeleteKeyTree is too blunt for a key we created that someone else may have filled since. A DeleteEmptyKey that refuses when the key has values or sub-keys is the right tool. Win.ini entries we added need a DeleteWinIni, and a key that is already missing counts as success so that undo can be repeated. On the file side I need AttributesOf and ChangeAttributes, because read-only, hidden and system bits have to be saved and put back, and a read-only file may need its bits cleared before removal. I also need a ReparsePoint attribute bit so that a link or junction is not walked into as if it were a real folder. RemoveEmptyDirectory, MoveTo on the same drive and RemoveAtRestart cover folders we made, files set aside instead of copied, and files that are locked now. TempFolder returns its path without a trailing backslash so that callers can join paths consistently.

There are edge cases. ReadDword must return nothing when the value is missing, of another type, or not exactly four bytes. The in-memory Get now returns nothing for a value that is not a string, instead of its bytes. In the in-memory DeleteEmptyKey I detect sub-keys by checking whether the next map entry starts with the folded key plus a backslash. That relies on the map's ordering, and I should confirm the folding keeps this sound. Denied roots must fail the new calls just as they fail the old ones.

Every implementation of these interfaces must gain the new overrides: the Win32 registry, the file system, the profile and environment classes, and their test fakes. I still need to check the fakes other than MemoryRegistry. MemoryRegistry also gains a type per value and equality over all its keys, so a test can compare the whole registry before and after an undo.

Tests should cover several things. A value of an arbitrary type and bytes should round-trip unchanged. ReadDword on a string value, and on one of the wrong size, should give nothing. DeleteEmptyKey should refuse a key that has a value or a child. Deleting a missing win.ini key should count as success. Finally, after a change and its undo, the in-memory registry should compare equal to a snapshot taken before the change.